The code uses a bare -1 in several places to mean two different things. For a state's run it means "no external module", and for a transition end it means "no state" (initial or final). Readers cannot tell which meaning a given -1 has, and a mix-up goes unnoticed. Each sentinel should have its own name and be used consistently everywhere.

In this file, normalise_diametre_etats skips states whose run ident is -1. add_bootstate looks for transitions whose ident_etat_amont is -1, meaning transitions that start from nowhere, and seeds last_target with -1. These are the same integer standing for two unrelated ideas. The same literal also appears in translate_ident_etats, put_le, vlm_check_chart, the random chart generators and the validation checker. I want named constants, velmor::no_run and velmor::no_state, defined where the other velmor constants live. I prefer them to one shared "none" value because the two meanings must stay distinct. I also prefer them to a wider change of types, which would touch every constructor and the file format.

The values stay -1, so behaviour and file contents do not change. Some user-facing texts still say "-1", such as the "set to -1" warning and the checker's "-1 or a state index". They describe the file format and can stay as they are. Tests should show that boot-state insertion and run normalisation behave exactly as before, and that the random generators still produce both sentinels.